When a filtered view of a partition is built, its root folder stands for the partition, yet it always reports the raw "carved by content" state. The root should carry the source partition root's state, so the view's top does not look like carved files.

Today CRAWFileProperties::GetState returns kStateRaw unconditionally, though these records are used for more than content-carved entries. BuildFilteredTree reuses a CRAWFileProperties as the root of the filtered view, and it copies the source root's name onto it. It does not copy the state, so the partition root in the view claims to be raw. Consumers that branch on state will probably treat it as a carved item and not as the partition.

I am giving the class a state_ member that defaults to kStateRaw, plus a simple SetState setter, and GetState will return that member. Every existing carved record keeps its current behaviour without any edits. I prefer this to special-casing in BuildFilteredTree or adding a separate root class, because the record already has a setter for the name and the state fits beside it. The header comment on GetState should mention the exception.

BuildFilteredTree then sets the state from source_record->GetState() next to the name, inside the same null check. A test should assert that the filtered root of an ordinary partition reports state 0 and no longer reports kStateRaw.